The convenience bindings for pairwise distances and k-nearest neighbours build their full result in a C++ container and then copy all of it into a fresh NumPy array before returning. For large point sets the distance matrix is n_points by n_points, so this briefly holds two copies of the result and spends time on a redundant copy. The results should be computed straight into the NumPy arrays handed back to Python. The returned shapes and values must not change.

Right now `pairwise_distances` calls `DistanceMatrixComputer::compute`, which returns an owned matrix. That matrix then goes to `make_numpy_array` with shape {n_points, n_points}, and the copy is threaded when `use_openmp` is set. The knn binding works the same way. It takes `result.indices` and `result.distances`, copies each into its own array of shape {n_points, result.k}, and returns the tuple (distances, indices). The peak memory is therefore twice the result size, and the threaded copy exists only to hide the cost of the double buffer.

The computers now accept an output sink as an extra argument, so I construct the storage in the binding up front. For distances that is `NumpyMatrix<float>(n_points, n_points)`. For knn it is `NumpyNeighbours<float>(n_points)`, which is probably sized once k is known, since I only pass the row count. I pass the sink to `compute` and return `out.release()`. The class-based bindings and the diagram conv layer get the same treatment, and `make_numpy_array` loses its `threaded` flag because no caller needs it any more. `new_numpy_array` allocates uninitialised storage, so the sinks have to write every element.

I need to check that `NumpyNeighbours::release()` still gives (distances, indices) in that order, with indices as uint64 arrays of shape (n_points, k), because callers unpack the tuple by position. Tests should pin that tuple order, the dtypes and the shapes. They should compare values against a brute-force reference, including the case where k is greater than or equal to n_points. They should also cover n_points of zero and one, where the shape-product check in `new_numpy_array` has to accept a count of zero.